The tray icon's hover hint shows the place, condition and temperature, but nothing says how old that weather is. Users who hover the icon cannot tell fresh data from data that stopped updating. The hint should end with the time the weather was received. When the hint is too long for the tray, the time must still show in full.

TrayHint returns "Nimbo! - " plus the place, the Turkish condition text and the temperature, joined with commas. It returns plain "Nimbo!" when none of those are known, and "Nimbo! - " plus the place text when the state is not Succeeded. I'll add a receivedAt string_view that defaults to empty, so existing callers keep working. When it is non-empty and there are parts to show, the hint gets " (14:32)" on the end. The not-connected and nothing-known branches stay unchanged, because there is no weather to date. Probably the caller that builds the tray tip still needs to pass the real receive time.

If the hint is just built and then cut at the tray limit, the cut would drop the time first. So I trim only the leading part, using CutToUtf16Length with kTipLength minus the suffix length, and then append the time. The tray counts UTF-16 units, not bytes. The test should cover three cases: a 201-char city ending in "ş", where the result is exactly kTipLength, survives a re-cut and ends in " (14:32)"; a city whose multibyte letters all fall at the cut and are dropped cleanly; and the no-weather and failed cases.